The date-range dialog used for printing and exporting diary entries cannot be translated. All of its visible text is fixed English: the three range choices, the tooltips, the date labels, the screen-reader names, the "(use: …)" format hint, the Ok and Cancel buttons, and the message about a badly written date. The choice captions are also glued together from the caller's verb and an English tail, so no language can reorder them. Every string should go through the translation system, with captions and messages that translators can render as whole, natural sentences. English users should see the same text as today.

Today `TDateRangeOptions` builds every string with `QStringLiteral`. Nothing reaches lupdate and nothing passes through a translator at run time. The three radio buttons get `verb + " current entry only"`, `verb + " all entries"` and `verb + " range of dates"`. The format label is built as `"(use: " + ShortDateFormat + ")"`. The accessible name is `"Write dates like " + <today's date>`. The message in `DateEditFromExit` joins "Please use the date format", the pattern, a line break, "Example:" and today's short date into one piece. Other forms (the tags form, the date selector, the find-all form) are being moved to `tr()` at the same time, and this dialog should match them.

Most strings only need `tr()`. Because the class's own `tr` is used, the context is `TDateRangeOptions`, which probably means the class already carries `Q_OBJECT`. I'll check that. Every concatenation becomes a single string with placeholders, so a translator sees the whole sentence and can move the date or pattern wherever their language needs it. This gives "(use: %1)", "Write dates like %1" and "Please use the date format %1\n   Example: %2". For the last one I use the two-argument `arg(a, b)` instead of chaining `.arg().arg()`. Chaining would re-scan the text after the first substitution. The multi-argument form replaces both markers in one pass, and it keeps the date pattern and the example from being treated as markers. I'll add `//:` translator comments saying what %1 and %2 hold in the format hint, the date-format message and the verb templates.

The radio captions are the hard part. The verb comes from the caller, probably as the English "Print" or "Export". Turning "%1 current entry only" into a template would still make the translator decline a verb they never see and accept a fixed word order, and the English verb would still appear untranslated. So for the verbs the dialogs actually use, I want complete sentences such as "Print all entries" and "Export range of dates", translated as whole units. I'll keep them in a static table of `QT_TRANSLATE_NOOP("TDateRangeOptions", …)` entries so lupdate extracts them under the same context. A small helper in the anonymous namespace maps the verb and a choice index to the translated sentence.

That lookup decides the edge cases. The verb is compared exactly against "Print" and "Export". Any other verb, including one a caller has already translated, falls to a "%1 …" template with the verb as the argument, so the caption still appears in every case. Choice 0 is the current entry, 1 is all entries, and 2 (the switch default) is the range. I'll document that order next to the helper so the table rows and the radio buttons stay in step. The tooltips still say "Print" even in an export dialog, as they do today. Only the captions vary with the verb.

The changes around this are bookkeeping. The translation sources need regenerating with lupdate so the new context entries and the plural forms from the sibling forms appear. I still need to check how translators are installed at startup, because without that none of this shows. The English source strings are left word for word as before, so with no translator loaded the dialog should look and read exactly as it does now.

A test should pin down that, with no translator installed, each radio caption, tooltip, label, accessible name and button text equals today's English. That covers both "Print" and "Export", including "Write dates like" followed by today's formatted date, and the format hint showing the current short date pattern. It should also build the dialog with an unknown verb and expect captions like "<verb> all entries". Ideally a small test translator for the `TDateRangeOptions` context would show that a translated "Export all entries" really replaces the caption rather than being assembled around an English tail.